AnsiText's conversion methods, fromUtf8, toUtf8 and utf8Form, use camelCase, while the rest of the code, such as PatternMatcher::Create, uses PascalCase for functions that do work. Callers see two naming styles side by side. The methods should follow the project's convention, with no change in behaviour.

AnsiText provides a static fromUtf8, toUtf8, and a utf8Form accessor that returns the shared UTF-8 copy the text was built from, or null. PatternMatcher::Create calls utf8Form twice: if a form exists it reuses it, and otherwise it converts with Gb18030ToUtf8Lossy. Those calls sit next to PascalCase names like EngineFor and ExpandQuoteToken, so the mismatch is plain to see. I'm renaming them to FromUtf8, ToUtf8 and Utf8Form. I'm leaving bytes() and view() in lowercase because they are plain accessors of the stored string, and the convention allows that.

This is a pure rename, so no logic changes. Every caller has to move at once, or the build breaks. That includes the Create call, the test helper Gb, and the test's Utf8Form assertions. The header comments that name the methods need the same sweep. Other call sites probably exist across the project, so I'll search for all three old names. No new test is needed. The existing matcher test, which reads the same matches from both the UTF-8 and the byte form, already pins the behaviour. It only has to compile and pass under the new names.